When the content-type model is loaded from a file, every byte of it gets copied onto the heap. That includes the embedding table and its per-row scales, which make up nearly all of the model. Each prediction reads only the embedding rows for its own features, so the copy spends memory on data that is mostly never touched. When the model's bytes already sit somewhere that stays put, such as a mapped file, the network should read those parts where they lie. Its predictions and its re-serialized bytes must stay exactly the same as a copied model's.

Today ContentTypeNetwork::parse checks the header. It then calls take<T> for each section: rowScales, embedding, hiddenKernel, hiddenBias, outputKernel, outputBias. Each call copies its slice into a vector inside Weights, and the result goes to create. The embedding of buckets × embeddingDim int8 values plus 4·buckets bytes of scales dominates bodySize. So a model read from a mapped file ends up in memory twice, and the copy gets read only a few rows at a time.

I plan to give parse an optional owner of the bytes, a std::shared_ptr<const void> that defaults to null, so existing callers still get a copy. When an owner is given, the network keeps it and points at the scales and embedding in place. I will add raw pointers m_rowScales and m_embedding. The constructor aims them at m_weights' own vectors, and parse re-aims them at the file's bytes. Everything that reads the embedding then goes through those pointers, whichever source they point at. The small dense kernels and biases are still copied. They are a minor share, and leaving them alone avoids touching the rest of the math. I choose pointers over a span type or a second class because they keep one code path for prediction. Prediction, and anything else that reads rowScales or embedding through m_weights, still has to be checked and moved onto the pointers. serialize has to write from the pointers, which needs an overload of append that takes a pointer and a count.

Alignment is the main edge case. The scales are floats and start right after the header. If the caller's buffer does not put that spot on a float boundary, reading in place would be a misaligned access. So the in-place path applies only when the backing is set and the cursor is aligned to alignof(float). Otherwise parse copies as before. On the in-place path I build the network directly rather than through create, since create checks vector sizes against the dimensions and the in-place weights leave those two vectors empty. The header checks earlier in parse already confirm that the size matches bodySize. The backing must live as long as the network, so it moves into m_backing.

The test builds a small random network with create, serializes it, and parses a copied reference. It then parses the same bytes twice with a backing. The first time they sit in a float-aligned buffer. The second time they sit one byte into a byte buffer, which takes the fallback. Both readings must serialize to exactly the original file. Over several feature sets, including an empty one and repeated buckets, both must give the same predictFeatures output as the copy. Finally, after the test drops its own handle on the aligned buffer, a weak_ptr must show the buffer is still alive, held by the network.